When a status message is long, the status bar label grows with it and can push the window wider or get clipped in an ugly way. Long messages should be shortened to fit the space that is there. The full text should stay reachable on hover, and statusMessage() should still return what was sent.

Right now ShowStatusMessage puts the text straight into a plain QLabel with setText and copies it into the tooltip. statusMessage() reads back lblStatusMessage->text(). A QLabel sizes itself to its content, so a long message widens the label. Once I start shortening the shown text, text() would hand callers the shortened version and not the message they set. So the label needs to keep the full string apart from what it paints.

I'll change the member in the header to an elided-label widget, forward-declared there and included here. ShowStatusMessage will call setFullText, which I expect to set the tooltip too, so the manual setToolTip goes away. statusMessage() will return fullText(). That widget also needs a look to check that it elides when it is resized and that its tooltip follows the full text. The timer behaviour stays as it is. A test should check that a long message comes back whole from statusMessage() even when the label is narrow, and that an empty message clears both the text and the tooltip.